A card field typed without a decimal point is read with the decimals its layout implies, so "-10" in an F10.4 field becomes -0.001 without any notice. Users should get a console note naming the line, column, field text, descriptor and the value read. When a run stops, the console should also show the last meaningful line that went to the output, so users can see where it ended.

Today the input unit reads each field and applies the implied decimals without comment. The output unit hands lines to its file or capture buffer and does not remember any of them. To warn about implied decimals, the parser has to report each such field to the input unit. The unit is the place that knows the current line number, and it outlives a single read, so the notes can be printed later. I will count every occurrence but keep only the first kImpliedKept (5) records, each holding the line, column, width, text, descriptor and value. A deck built this way throughout could otherwise fill the console. The caller can print the kept records and then "and N more" from implied_count(). A field with an explicit point, an exponent, or a zero-decimal layout must not be noted.

For the stop message, OutUnit keeps a copy of the last line that is not all blanks, taken after the carriage-control character is stripped. last_text() then returns it with the blanks at both ends removed and inner runs of blanks squeezed to one, because the report pads its columns and that padding would look ragged on a console. Tests should check three things. A "-10" in F10.4 is noted with value -0.001. The count goes past 5 while the vector stays at 5. Blank lines leave the remembered line unchanged.